When linking MIPS code, an init or fini function built as MIPS16 or microMIPS is currently recorded with an even address, so the dynamic loader enters it in standard MIPS mode and it misbehaves. The symbols named by the init and fini options should carry the ISA bit, so that such compressed functions run correctly.

Today do_finalize_sections reads the relocatable option and then handles the entry symbol from default_entry_symbol. The entry symbol probably already gets similar compressed-ISA handling, going by the st_other check that starts there. Nothing does the same for the functions named by opts().init() and opts().fini(). Their values are written to DT_INIT/DT_FINI (or called through those slots) as plain even addresses. A jump to an even address stays in standard MIPS mode, so a MIPS16 or microMIPS routine gets decoded with the wrong ISA.

I'll loop over both names. I look up each symbol that is present with symtab->find_symbol and check its st_other with mips_st_other_is_mips16 and mips_st_other_is_micromips. If it is compressed, I cast it to Sized_symbol<size> and OR 1 into its value. I do this at finalize time, before dynamic tags are written. A name that is null or a symbol that is missing is simply skipped. A test should link a shared object whose init/fini are microMIPS and MIPS16 and check that DT_INIT and DT_FINI are odd, and that ordinary MIPS init functions stay even.